The stage-related tools (listing an effort's stages, getting a single stage, and listing a stage's inputs) do not declare which of their inputs are identifiers. Other tools seem to declare this, so the framework can handle effort and stage IDs consistently for them. These three should declare their identifier inputs too, so effort and stage IDs get the same treatment everywhere.

Right now each of these three tools registers through tool<...>() with an options struct that sets only .module = kModule. The options seem to have a .ids field for naming the input fields that hold identifiers. These three leave it empty, so whatever the framework does with declared IDs (probably checking or resolving them) is skipped. list_effort_stages takes an effort, and get_stage and list_stage_inputs take both an effort and a stage. So I will declare "effort_id" for the first and "effort_id", "stage_id" for the other two.

I am declaring the IDs in the registration options instead of handling them inside each do_* handler. That keeps the handling in one place and matches how .ids is probably meant to be used. The names I list must match the field names in ListEffortStagesInput, GetStageInput and ListStageInputsInput exactly, so I still need to check those structs. A test should register each tool and confirm its declared IDs. It should also confirm that a malformed or unknown effort_id or stage_id is now treated the same way it is for other tools that declare IDs.